The decoder cannot tell the operators when a channel goes out of bounds. The team wants to give it a limits file of warning and alarm thresholds per channel, named by the same keys the JSON Lines output uses. JSON Lines records should then say which channels are beyond a limit and at which level.

Right now the machine-readable channel names live only in the JSON Lines exporter, as an anonymous-namespace array of const char* called kKeys. A limits parser now needs those same names to recognise channels and to list them when one is misspelled. The exporter also needs them again to name the channels in a record's "limits" object. A second copy could drift from the first. So I am moving the table into the channel header next to kChannelTable as kChannelKeys, indexed the same way and sized by kChannelCount. I am making it std::string_view so the parser can compare against it directly, and out.append still takes a string_view.

AppendJsonLine switches to the shared table and gains an optional levels pointer. Only channels with a non-empty level key are written. The "limits" object is left out entirely when nothing is beyond a limit, so ordinary records keep their present shape. Tests should pin the error message that lists the channels, and the absence of "limits" on in-bounds records.